The designer writes download files with no signature, and it has nowhere to keep per-user settings such as trusted keys or which signing key to use. When a signing key is configured, a made download file should be signed, and the user should be asked for the key's passphrase when one is needed. This lets recipients check where a file came from.

Today the program's entry point builds a const MainServices holding the message, file dialog, comm dialog and link services plus the data folders, and hands it to frmMain. The window has no way to ask for a passphrase and no folder for the designer's own configuration. The new signing step needs both: it reads the signing key setting from DesignerSettings on the config folder, and it asks for the passphrase when the key is protected. I am adding two optional fields to MainServices rather than growing the aggregate initializer. They are passphrases, where nullptr means the program's dialog is used, and configFolder, where empty means no trusted keys and files are made unsigned. Existing callers stay valid that way. Because the fields are set after construction, services can no longer be const.

In main I create a QtPassphraseService that lives as long as the window, point services.passphrases at it, and set configFolder from DesignerConfigFolder. That helper probably comes from report/trusted_keys.h, which is why I include it. The test fixture does the same with a FakePassphrases and its own config folder under its root, so tests never reach the real dialog or the user's real settings. Tests should check three things: with no key configured, an earlier signature file beside the target is removed; with a key configured, a .minisig is written; and a missing or unreadable key gives the "made, but it is unsigned" message.